Starting the program can hang forever if a FIFO sits at the instance lock path. Opening it for reading waits for a writer that never comes, so the app never gets past startup. Startup should carry on promptly whatever file type is at that path.

InstanceLock opens the lock path with O_RDONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, retrying on EINTR, and returns early if the open fails. O_NOFOLLOW already guards against a symlink there, but a named pipe is opened as it is. A read-only open of a FIFO blocks until some process opens the other end, so the constructor never returns. Adding O_NONBLOCK makes that open come back at once. For a regular file it changes nothing about reading, and the file is never written. The existing comment says why the file is opened read-only and why O_CLOEXEC is there, so I extend it with a line for O_NONBLOCK.

I still need to look at the locking call after the open. It probably uses flock or fcntl, and I expect O_NONBLOCK not to affect whether that call blocks, but I want to confirm it. I also need to decide whether a descriptor for a non-regular file should be rejected there, perhaps after an fstat check. A test should create a FIFO at the lock path, construct InstanceLock, and assert that the constructor returns within a short timeout. A second test should check that normal locking of a regular file still works.